The Map page is gaining a floating compass window that has to look and behave like the compass pad on the main window. That means the same ten arrow buttons in the same positions, the same N/E/S/W/U/D letters, and the same enabled state and tooltips whenever the game reports which exits exist. Today the pad's layout exists only inside the main window's own construction code, and the enabling logic exists only in the player-window code. A second pad would have to copy both, and the two pads could then drift apart. The two pads should be built and enabled from one shared description, so they always agree.

Right now `MainWindow::buildCompass` reads two file-local tables. `compassPlaces` gives each of the ten directions an arrow glyph and a grid row and column. `compassLetters` places the six direction letters around the pad. The function loops over both to make 26×26 `QToolButton`s, each with a "tag" property of 20 + 2·i, and centred `QLabel`s. It sets the grid spacing to 1 and gives column 5 a minimum width as a gap before the up/down pair. Separately, `PlayerWindows::SetCompassButtons` walks directions 1 to 10, enables each button and sets or clears its tooltip from `SharedState::DirectionNames`. The coming compass window in `MapController` needs exactly this, and none of it can be reached from outside these two places.

I'll move the tables and the loop into a widgets-level helper, `BuildCompassPad`. It fills any `QGridLayout` and returns the ten buttons, which `buildCompass` assigns straight into `compassButtons_`. A matching `EnableCompassPad` takes the button array plus the enabled flags. I'm passing the layout in rather than making a compass QWidget subclass because the main window keeps its own `pnlCompass_` panel, object name and 4-pixel margins. The map window will want its own frame too. `MainWindow` also needs a public `compassButtons()` accessor so the enabler gets the whole array. `SetCompassButtons` then forwards the same flags to the map controller when one exists, and `program_.map()` may be null before the map exists.

The ordering is the edge case to watch. Entry i must still be direction i+1, and the tag arithmetic must be preserved exactly, since the click handling probably reads those tags. The spacing and column-5 width move into the helper, so I need to check that the pad keeps its look. A test should build a pad in a bare grid and check that it gives ten buttons with the expected arrows, tags and cells. It should also check that enabling with a mix of flags sets tooltips only on the enabled buttons.